Commands that the FTP worker starts, such as curl and sftp, can only inherit the parent's environment. There is no way for the worker to set or override variables, for example a fixed locale, for one child process. That matters when the tool's output or behaviour depends on its environment.

Today CFTPWorker::RunProcess builds a CProcessRunner and hands argv, the program name and the output pointer to RunAndWait. RunAndWait calls runner.Start(argv, std::string(), program). Nothing along that path can pass environment entries, so every child gets exactly what the worker process has. The other test file shows that Start will take a list of "NAME=value" strings that replace inherited entries of the same name. It checks that both an overridden variable and LC_ALL come through. So I only need to thread a std::vector<std::string> environment through RunProcess and RunAndWait and forward it to Start.

I would rather pass the list per call than set variables in our own process with setenv. Changing the worker's own environment would leak into everything else and would not be local to one run. The header declarations have to change to match. Callers probably get a default empty list so existing uses keep inheriting unchanged, but that still needs a look. The transcript handling around RunAndWait is not touched.